The receiver simulator models only one kind of demodulator. Of several carriers in reach, it can lock either the nearest one or the widest one. Its reach past the search window is a quarter or a half of the carrier's band. Its window is fixed at 10 MHz, and it measures to within a fiftieth of the symbol rate and 0.2 %. Real receivers differ in all of these ways. A scanning tool that passes against this single model may still miss carriers on real hardware.

The description file and the launcher's environment should be able to choose each of these settings:
- the preference: nearest, the wider of the two nearest, widest, or random (repeatable from the seed);
- no reach at all;
- a window from 4 to 40 MHz;
- a coarse measurement error of 1.5 MHz and 1 %.

The tool can then be tested against each assumption it makes.

Today `find_signal` handles both preferences in one loop. For each transponder it tests polarisation, band, port and symbol-rate limits, then whether the centre falls within the window widened by a quarter or half of the band, chosen by the `wide_reach` bool. It then folds the choice into a single condition: under PREFER_WIDER it takes a clearly wider carrier, or a nearer one that is not clearly narrower. That "wider" is really "widest in reach". The test I want to add shows the weak point: the winner should not depend on which transponder is described first. I will keep that in mind when I untangle the loop.

Four preferences no longer fit in one condition. I will split out the parts they share:
- `distance_in_reach` is the filter. It returns twice the distance from the window's centre, or -1 when the carrier is out of reach.
- `clearly_wider` is the 5 % rule.
- A small view struct carries the receiver, the window bounds and the rate limits.

Each preference then becomes its own short function:
- Nearest keeps the first of equals.
- The new "wider" looks up the nearest, then the nearest again skipping that one, and takes the second only when it is clearly wider.
- "Widest" keeps the old wider behaviour.
- Random counts the carriers in reach and picks one with a hash of the seed, the window's low edge and a `draw` number. The choice is repeatable across runs but can change from search to search.

I considered adding more boolean branches inside the old loop, but nearest-two and random need two passes anyway.

The hash already exists inside `jitter`. I will pull it out as `mix` so that both users share it. The `draw` parameter gets a default of 0 in the declaration, so existing callers stay valid; the search handler will probably pass a per-search counter, and that still needs wiring. Reach becomes an enum of none, quarter and half. I will map it through a divisor table, 0, 4000 and 2000, and REACH_NONE must short-circuit to zero so it never divides by the 0 entry. With no reach, a carrier counts only if its centre lies in [low, high).

Edge cases:
- For random with nothing in reach, the count is zero, so it must return null before taking a modulus.
- `nearest` with a skip only ignores the first pick, so among equidistant carriers the second-nearest may be the next one in order. That is fine.
- The switch in `find_signal` covers every enum value. It still ends with a null return so it compiles cleanly without a default.

Coarse measurement only changes the jitter amplitudes in `result_words`: 1.5 MHz instead of sr/50, and sr/100 instead of sr/500. The "model" setting must leave the old figures exactly as they were.

The window is stored on the receiver, so `kStepWindowKHz` in the preload moves to `kDefaultWindowKHz` in the header. `load_description` has to default reach to quarter and the window to that constant, alongside the other defaults. The parser gains "window" and "error" lines, and "reach" now writes the enum. `parse_preference` and `parse_reach` move to a small word table indexed by enum order, which needs a comment that the order must match the enum. `parse_window` accepts whole MHz from 4 to 40. The preload reads `SIMRX_WINDOW` and `SIMRX_ERROR` and rejects unknown words through one shared error helper. The preload also gains a `sys/syscall.h` include, which probably matters for how it numbers searches; that needs a look.

Tests should pin down several things:
- Each preference locks the carrier its comment promises on a small grid with 2, 4 and 20 Msym/s carriers. The 20 Msym/s one should appear only under half reach.
- No reach excludes carriers whose centre is outside the window.
- The wider and widest results stay the same when the description order is swapped.
- Random stays within the carriers in reach, is the same for the same seed and draw, and varies across draws.
- Coarse error stays within its bounds.
- The window and error words parse and reject as specified.